The test harness can only let a request that is held back for its turn leave as part of delivering an amplifier reply. Tests also need to let such a request go out on its own, with no reply following, so they can check what happens between sending and answering.

Right now ExchangeHarness::reply does two jobs. First it loops while exchange.holding(): it moves t forward to the exchange's expiry and takes the actions from onExpiry. Then it hands the bytes to arrive. There is no way to flush a held request without also injecting a datagram. A test that wants to see the request leave and then, for example, let it time out or send something unrelated cannot do that. Calling arrive directly would skip the hold, so the datagram would reach an exchange that has not sent yet.

I'll pull the loop out into a release() method and have reply call release() and then arrive(). reply behaves the same as before, so existing tests are not affected. release() is a no-op when nothing is held, and it never moves t backwards because of the max. A test should check that release() moves t to the expiry and sends the held request, with no reply involved.